The folder tab tests repeat themselves and miss the point they claim to check. The "lists afresh each time" test visits each page twice without changing anything on disk, so a cached listing would still pass. The two clean-button tests are near copies that check different things for each folder. I want the tests shorter and sharper: prove that a second visit to the Temp page picks up a file added in between, and check each folder's clean button in the same way. That means the count before and after, the counted total, and that other folders are left alone.

Today `SelectingATabListsItsFolderAfreshEachTime` loops twice over a table of two cases, Internet and Temp. It sets each page, waits for the listing to finish, and compares the sorted file list and the count label against fixed values. Nothing on disk changes between the two visits, so the test passes just as well if the tab listed once and then reused the result. The name promises a fresh listing, but the assertions can't tell the difference. The label check uses `startsWith("Listing")`, which is looser than it needs to be.

I'll narrow that test to the Temp page and make the second visit meaningful. After the first visit I write `temp/d.tmp` and add it to the expected list, so the second pass expects "Temp Folder Contains 4 Files" and the extra path. The "Listing Files..." caption gets checked exactly, and the in-use caption is checked on each pass rather than once at the end. I'm not keeping the Internet half of the loop here. Its listed count still gets pinned by the clean test, which reads the label before cleaning. The `shown` helper then has only one caller, so I'll inline the sort and drop it.

The two clean tests, `CleanTempDeletesOnlyTempAndShowsWhatIsLeft` and `CleanInternetEmptiesTheWebCacheAndCountsIt`, each build the window, click, and check a different subset of results. One looks at the model and the in-use label, the other at neither. I'll fold them into one test with a small lambda. It refills the folders, stores the `CleanPath` key, gets the page's tab once its listing is done, clicks clean, and returns a single string of the form "caption before > caption after, counted". Each folder then gets the same checks: an empty model, `elsewhere/keep.txt` untouched, and the count window's number closed out. If no count window appears, the string reads "none" instead of crashing on a null pointer. To make the refill possible I'm splitting the file writing out of `SetUp` into a `writeFiles()` the lambda can call again.

The lambda relies on a `listed<FolderTab>(page)` helper and `processEvents()`, which I expect to come from the shared options test support. I need to check that they exist there. I also need to check whether the helper or the fixture answers the clean prompt with yes, because this test no longer sets `scriptedAnswers` itself. The exact prompt text and the refusal cases belong in the window-level clean-button test, so I'm dropping the prompt assertion here. Several direct includes (settings store, count window, platform) are probably pulled in through the support header now. I'll remove them and confirm the file still compiles.

There are a few edge cases. Cleaning the web cache removes files but keeps the `img` directory, so the expected tree after the Internet clean is just that directory. I assert that before the Temp round rewrites anything. The Internet tab's caption changes wording after a clean, from "Internet Folder Contains 2 Files" to "Temporary Internet Folder Contains 0 Files", and the before/after string captures both. After the Temp clean, the temp tree must be empty, the cache's `page.html` must still exist, and the in-use label must read "The 0 Files Remaining Are In Use".

So the tests should pin down three things. A new file shows up on a revisit. Each clean button empties only its own folder and reports the right before, after and counted values. The unrelated folder survives both cleans.